On the Panorama Display screen, the toolbar's recording widgets are present but do nothing. The record button does not start a take. The status label just shows placeholder dots. The recording-list button opens nothing. Users cannot capture the live stitched panorama from this screen.

Wire these widgets up. Record should start and stop a take of the stitched frames exactly as the camera delivers them, before colour processing. The status line should show only while recording. The list button should open the recordings.

Recording must be possible only while a camera is present and the screen is shown. A take must never outlive the screen.

Today the constructor sets up everything itself. It adds a view to the c3d canvas, sets the view to cover the whole canvas, and attaches a navigator. It then binds the sensor-controls popup and the Bayer-controls popup. Finally buildDisplayChain runs the present camera's stitched frames through colorStageFuture, on into textures and an image renderer, and keeps the renderer handle in renderers_. The record button, its info label and the recording-list button come from the form but are never bound. That is why the label keeps its placeholder text and recording cannot happen.

The recorder has to be owned by the screen. I'll hold a RecordImpl in a unique_ptr and give it one image track ("imagef", kImagesTrackType) whose source is stitched_, not display_. A take should keep what the camera delivered, and colour can be applied later. UIBindRecordButton drives the button and the status line. UIBindCurrentRecordingManage drives the list button.

The button's enabled state needs care. present_ alone is not enough. A hidden screen's stream stops, so a take started there would stay empty. I'll combine present_ (ready and non-empty) with contextEnabled() (ready and true) through a functionFuture. Recording is allowed only when both hold.

Lifetime is the other edge. The bindings are widget children, so they outlive the members, including recorder_. The destructor therefore has to call RecordControl::instance().detach(recorder_.get()) so that a take in progress ends before the recorder is destroyed. A defaulted destructor would leave that to chance. I'll also expose recorder() for tests.

While touching this, I'll move the display chain into a small PanoDisplay class that the playback screen can reuse too. It owns the canvas view, the navigator and the renderer handle, and its show() returns the colour-processed frames. The screen then drops buildDisplayChain and renderers_, along with the texture, renderer and colour-settings includes. It keeps display_ from show() so displayFrames() still works. I'm choosing this over copying buildDisplayChain into a second screen, because the view setup and the renderer handle's lifetime belong together. The sensor-controls binding moves into wireRecordingAndControls so the toolbar wiring sits in one place. The header comment also needs updating, since it currently says the recording widgets are not wired yet.

The tests have to change as well. The form test should now expect record_info_label to be hidden until recording starts, not showing the dots. With no camera, record_button must stay disabled. That check already exists, but now it reflects the bound predicate instead of an unwired default. The no-camera test should wait for the label to become visible by pumping until it does, rather than sleeping a fixed time. It's also worth testing that recording with a simulated camera writes stitched, not colour-staged, frames to the track. Another worthwhile test is that the button disables when the screen's context is disabled. Finally, destroying the screen mid-take should end the take cleanly.